The skin layout test for the common message box sets the tips and checkbox texts in each view but leaves the confirm button's text empty. So it never checks that the button, once labelled "确定" as at runtime, still fits inside its parent in both the plain and with-check views. It should.

Right now EveryVisibleControlLiesInsideItsParentInEveryView drives CommonMsgBox.xml through two views, "plain" and "with-check". Each view sets the visibility of checklayout and fills text into tipslabel, and in the second view also into checklabel. The okbtn control gets no text, so its size is measured with whatever the XML gives it by default. That is probably not what users see. A button that looks fine empty could overflow or be clipped once it carries a real caption, especially if its width depends on its text.

I'll give okbtn the text "确定" in both views, because the button is shown in both states and the surrounding layout changes with checklayout. Listing the text per view is what the existing structure expects; there's no shared default to hang it on. While I'm there, I'll split the longer "with-check" entry across several lines so it stays readable. The test should pin down that okbtn with its caption stays within its parent in both views. Other dialogs with buttons might deserve the same treatment later.